When a connection drops right after a file's close, the run still logs the file as backed up and counts it that way, even though the server may never have committed it. Only the next run notices. A run should call a file backed up only once its close is confirmed. An unconfirmed file should be sent again or marked failed, and the progress board's counts and done bytes should stay true throughout.

Right now `progress_end_file` bumps at most one of `items_current`, `items_failed` or `items_backed_up`, using a switch on the outcome. It also adds the item's size to `done_bytes` and then publishes. The transfer side will soon call `progress_end_file(PROGRESS_BACKED_UP)` the moment a whole file is closed. It will then wait for a reply before it logs success or writes the index entry. So the progress module needs a way to take back an outcome it already recorded. One case is a close that is never confirmed and the file becomes a failure. The other is a close that is never confirmed and the file is sent again. I'm adding `progress_recount(was, now, size)`. It decrements the `was` counter and increments the `now` counter. When `now` maps to no counter (0 in the header comment), it takes `size` back off `done_bytes` instead, because the file will be sent, and counted, again.

I'm pulling the outcome-to-field mapping into one helper that returns a pointer, or null for unknown outcomes. That way `progress_end_file` and the recount can't drift apart. A second switch would work, but it would duplicate the mapping. Some edge cases need guarding. The decrement must never underflow an unsigned counter, so it only runs when the counter is above zero. The `done_bytes` subtraction is clamped with `std::min`, which needs `<algorithm>`. Both paths keep the existing pattern of taking the lock, checking `g_view.valid()`, and publishing. A test should check the board after a dropped connection: `items_failed` stays 0 when the file in flight is resent, and a failure moves one item from backed up to failed.